When a chart is read, each sample is loaded and decoded at the moment its line is reached. That makes sample decoding strictly one after another, and charts with hundreds of sounds load slowly. Samples should instead be gathered while the chart is read and handed over as one batch, so the media side can decode them side by side. The failure messages on the loading screen must stay the same: the same text, the same line numbers, and the chart's order mixed with bitmap errors. The tempo rate should still be applied to every sample.

Right now `ChartReader::loadSample` parses the slot and calls `media_.loadSample(slot, name)` straight away. If that returns nonzero it reports "WAVE ERROR !" with the current `lineNumber_` at once. When `options_.tempo` is nonzero it then calls `setSampleRate` for that slot. `loadBitmap` reports its own failure inline too. So the screen shows failures in chart order, wave and bitmap errors mixed together. Samples load one at a time, and nothing can decode them in parallel.

My plan is to have `loadSample` only record a request (slot number and file name) in a vector. After the read loop and `addStops()`, I hand the whole vector to a batch `media_.loadSamples` together with an optional rate factor, which is `tempoFactor` when tempo is nonzero and absent otherwise. That replaces the separate `setSampleRate` call. Results only come back at the end, so failures must be reported then. To keep chart order, bitmap failures can't be reported inline any more. I'll keep one ordered list of failure entries. A sample entry keeps its line number and its request index, and its message is built later. A bitmap entry keeps its finished message and uses index -1. After the batch I walk this list. Bitmap messages print as stored. A sample message prints only if its result is missing or nonzero, using the stored line number, not `lineNumber_`. I treat a short result vector as failure rather than reading past its end.

The `ChartMedia` interface, the info command's media and the test fake all need the new batch method. The slot-table batch loader needs tests for the tricky orders: the same slot named twice, a later miss, a sound that can't play, out-of-range numbers, and the same outcome for any thread count. In the reader tests, the line numbers and the order of mixed wave and bitmap failures must match what happened before.